Every converted text field currently copies the entire printer buffer before it is appended, even when the field clearly fits in the space left. For jobs with many short converted fields this copying is wasted work. The copy should happen only when the field might not fit and could need to be undone.

Right now appendTextField builds a BufferSnapshot of p.buffer for every converted field. It passes that snapshot to both append and convertAndAppend so a failed send in the middle of the field can roll the buffer back. Unconverted fields take the plain append path and need no copy. The snapshot is only useful if a send can happen part-way through the field. That can only happen when the field overruns the room left in the buffer.

I can bound the field's size. The converted text is at most twice the source length. The header, the two quotes and the terminator make up the rest. If header.size() + 2 * strlen(text) + 3 fits within p.buffer.room(), no send can start inside the field. In that case I skip the snapshot and pass a null undo pointer. Otherwise I build the snapshot in a std::optional and pass its address. Both callees already accept a pointer, but I still need to confirm they handle null. I'll compute strlen once and reuse it. Tests should cover a field that fits, where output is unchanged and no snapshot is made. They should also cover a field that overflows mid-conversion, where the rollback must still restore the buffer.